The operator can only be asked Yes/No questions, yet the upcoming raw X Y Z assistant needs two-button questions with its own button labels. The app also has nowhere to keep the assistant's state next to the other shared state. Both gaps need closing before the assistant can be built.

Today this file wraps an outer operator and forwards message, confirm, prompt and the other calls to it, and it keeps shared state such as live, rowColours and tableSettings as public members. The Operator interface is gaining a pure virtual okCancel(title, text, okLabel, cancelLabel) that returns true for the OK label. Because it is pure, every implementation must provide it or it no longer compiles: this forwarding wrapper, the GUI and console operators, the scripted test operator and the stub that answers false. Here I only pass the call through to outer_.okCancel, the same way confirm is passed through.

Reusing confirm would force Yes/No wording on buttons like START ASSISTANT or CLOSE, so a separate call with labels is the better fit. I am also adding an AssistantState member next to tableSettings, which means including its header. Tests should check, through ScriptedOperator's labels, that the labels reach the operator unchanged as "OK/Cancel", and that an unscripted question throws.